Loading a script has three problems. A file far larger than any script is read in whole, and can use up the machine's memory before anything is refused. A load that fails still leaves the failed file's name as the current script, so a later Save offers, and can overwrite, a file that never loaded. And when the script loads but the recent-files list cannot be written, the operator is told the load failed. Wanted: oversized files are refused up front with a clear reason, and a failed load leaves the name and the list as they were. A recent-files write problem is reported once per run as what it is, and the load stands.

Today LoadText_Click stores the chosen path in documents_.ScriptFileName and its type in ScriptFileType before anything is read. It then switches on stageAndInsert. Only the Cancelled branch clears rtb2_, puts the old name, type and selection back, and ends the load. Failed breaks out, ends the load and reports. The name is still the path that failed, so a Save would target it. The reporting code also reads documents_.ScriptFileType to decide whether the failed file is a Word file. So once I restore the old type, that check would look at the previous script instead of the failed one.

I'll send Failed and Cancelled through one restore path: clear rtb2_, put back the old name, type and selection, and end the load. The only difference is that a Failed outcome reports and a Cancelled one does not. The report moves into its own function that takes the path, a word flag and an optional reason. The word flag comes from the load type of the path itself, not from document state. That way it stays right after the restore, and it also works for a file refused before the name is ever set. When a reason is given it takes the place of the Word hint and the Office-missing text.

For oversized files, I check QFileInfo(path).size() against platform::kMaxScriptFileBytes right after the path is chosen, before the name is touched. Nothing needs undoing then, just endLoad and the report. The reason gives the file's size rounded up to whole MB, next to the limit in MB. A file one byte over the limit then reads as one MB above it, never as equal to it. The check is strictly greater than the limit, so a file exactly at the limit still loads. The check has to come before any conversion, so an oversized .docx never reaches the converter.

Memory on the normal path matters too. stageAndInsert takes the staged RTF out of rtb2_ as a QByteArray and only clears rtb2_ after replaceSelectionRtf. So a big script sits in the staging box, in the byte array, and in the editor all at once. I'll clear rtb2_ as soon as selRtf has been taken, before the progress check, and drop the later clear. The Cancelled path after that still clears rtb2_, which is harmless.

The recent-files write currently returns Failed after the script is already in the editor, which is simply wrong. I'll do it last, after form31 is hidden and events are pumped, so any message appears over the editor rather than the progress form. The write returns a platform::FileWriteResult with a reason. On failure I show an exclamation box titled with a new kRecentFilesFailedTitle. It names the list path and the reason, and says the script is loaded. A recentFilesFailureShown_ member limits it to once per run, since a missing folder would otherwise nag at every load. The header needs the two new declarations, the flag and the title constant, and the file needs the file_text.h include for the limit.

Tests should pin down several things. A sparse file one byte over the limit, both .txt and .docx, is refused with the exact MB wording and never reaches the converter. After every failed case, the earlier good load's name, PlainTextFile type, recent entries and list file on disk are unchanged. The old "list not writable" failure case goes away. Its replacement checks that with an unwritable list folder the script loads, the name is set, and the recent-files box appears on the first load only, not on a second.